The UI test files each define their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart, with different poll intervals and different defaults. One shared helper should serve all UI tests so that they stay consistent. File-scope constants should also follow the project's naming style.

This test file has a local `Until` template. It starts a QElapsedTimer, loops while `cond()` is false, gives up once elapsed time exceeds `limit_ms`, which defaults to 10000 here, and otherwise calls `QTest::qWait(10)`. The Xvfb gateway test carries a near copy that polls with `qWait(20)` and has no default for the limit. Two copies like this drift, and a fix to one is easy to miss in the other. So I want a single `uitest::Until` in a shared test header, which each file picks up with a using-declaration. That keeps the existing `Until(...)` call sites unchanged, which is simpler than qualifying every call.

The shared version still needs a decision on the poll interval and the default limit. Probably it should keep a default, because callers in this file may rely on it. The gateway file passes its limit explicitly, so it should be fine either way.

While I'm here, the global environment pointer `qt_env` becomes `QtEnv`, and `xvfb_env` becomes `XvfbEnv`, to match the constant naming convention. The same convention applies to the static table in the translation index. Behaviour doesn't change. The existing UI tests that wait with `Until` should still pass, and that is what a check should confirm.